The mesh containers in the render library are still built on the homegrown growable list type. That type grows by a fixed granularity, so large models have their lists copied over and over, and callers need workarounds such as pre-sizing, trimming and hand-rolled doubling pushes. We want the model groups, their vertex and index lists, and the kd-tree's per-node triangle lists to behave as ordinary standard vectors, so code can use the usual container operations. The device mesh data tests must keep checking face sorting and stray-index rejection on the new containers.

The test file builds synthetic grid groups and whole models through the growable list's own interface. GridGroup fills group.vertices and group.indices with Append. The sorting test adds four groups to model.groups with Append, counts faces as size_t(group.indices.Count() / 3), and advances the vertex base with group.vertices.Count(). The stray-index test appends a single one-cell grid and then overwrites indices[2] with 4. That only compiles against the growable list, so once the model's groups and lists are standard vectors these call sites have to move to push_back and size().

The library side is making the same switch. The OBJ reader's Push helper no longer needs its hand-written doubling in granularity steps; it becomes a plain push_back that throws bad_alloc once the list reaches INT32_MAX entries, because every count in the model is a signed 32-bit number. The kd-tree builders change their node triangle lists over too. They reserve up front instead of Resize plus SetCount, assign leaf lists directly, and use shrink_to_fit where Resize(Count()) used to trim. The tree builder also takes a triangle soup type now and returns void where it used to return bool, so its callers and tests probably need a look as well. Here I only adapt the test file.

With size() returning size_t, the face count can be group.indices.size() / 3 directly, and the size_t cast goes away. The vertex base still adds uint32_t(group.vertices.size()), so the expected flattening of vertices, indices and per-face attributes is unchanged. That includes kNoMaterialAttribute for the group with material -1. Indexing with stray.groups[0].indices[2] works the same on a vector, and range-for over groups, vertices and indices needs no change. I considered keeping thin Append and Count shims on the new type to avoid touching the tests. I prefer the standard names: a shim would keep two vocabularies alive, and the point is for ordinary container code to work everywhere.

The assertions themselves stay as they are. The sorting test should still show that faces end up in one contiguous range per attribute, with the no-material group and the second material-1 group placed correctly, and that the vertex content is preserved. The refusal test should still reject an empty model and a group whose index points past vertices 0 to 3, and leave data.indices empty afterwards.